The code that fixes a table's bounds appears twice, once in the freeze path and once in the take-in-place path. Both check that the file is not shorter than its header says and fail with the same message if it is. Both then record the table's head and record end together with its memo file's head and length. The two copies can drift, so that a later fix lands in one path but not the other. I want one shared version of each step. The behaviour, error text, lock handling and order of reads in both paths must stay exactly as they are.

Today `freezeTable` takes the `locks::inPlace` lock and reads the head with `readHead(f, tableHeadBytes)`. It computes `recordsEnd` from that head and the file's size, and throws `DbfError(ErrorCode::ReadFailed, ...)` with the "shorter than its header says" text when the end comes back as 0. It then tries the copy folders. Last, if there is a memo, it reads the memo's head and size, and then stores `table.head` and `table.length`. `takeInPlace` does the same under `locks::header`. The other differences are that it does not try the copy folders and that it sets `table.taken = stateOf(f)` between the check and the noting. The copies are identical, so I am taking out repetition, not fixing a bug.

I split the work into two pieces because the two halves need different things. The end check needs only a `FileHandle` and the head bytes, so it can be a free function in an anonymous namespace in this file and stay out of the class's interface. Noting the bounds writes into `File`, which is a private nested struct of `FolderSnapshot`. A free function cannot name that type, so the helper has to be a member. It uses no instance state, so I make it a private static member. I also declare it in the header next to `freezeTable`. I could fold the check and the noting into one helper, but that would not fit either caller. In `freezeTable` the copy loop sits between them, and in `takeInPlace` the `taken` state is set between them.

The order has to stay as it is. In `freezeTable` the memo head is still read after the copy loop, as before. In `takeInPlace`, `taken` is still set before the memo is read. Both helpers are called inside the existing try blocks. So if the end check fails, or if reading the memo head throws, the catch still unlocks the right lock (`inPlace` or `header`) before rethrowing. The error text is built the same way from `f.path()`, so callers that report or match on it see no change.

A test should pin down the observable behaviour of both paths. A table file that is truncated below what its header claims must raise `ReadFailed` with the same message from both freeze and take-in-place. After that failure the lock must be released, so a second attempt can take it. For a table with a memo, both paths should record the memo's head and its length as they were at that moment, along with the table's head and record end.